When a sequence file is refused, the message often points at the wrong place or says too little. A track whose length field is off by a byte or more gets blamed on the next track, whose chunk no longer starts where expected, or on a cut End of track. A wrong header length and an unknown format are refused with a bare title and no figures. The refusal should name the track whose length is wrong, give the claimed length and the real one, and state what the header actually says. Users can then tell which part of the file is damaged.

Today `parse` reads each track chunk in turn. When `readTrackChunk` fails, the refusal carries a reason from `trackChunkFault` for the chunk it was reading. Suppose a file has three tracks and the second claims 9 bytes when its events take 8. The second chunk swallows the first byte of the third "MTrk", and the reader then complains about track 3. If the second claims 7 or 4 bytes, the End of track is cut and the complaint is about the second chunk, but only as a read failure. Either way the real fault, a wrong length field, is never stated. The header refusals are vaguer still. A header length that is not 6 and a file cut off inside its header both give "Invalid Header Length". Format 3 gives "Invalid format". Neither carries a detail, even though `refusal` already accepts one, as the division and tick refusals show.

For the header, I split the `be32` failure from the wrong value. A missing length reuses `kHeaderCutShort`, "the file ends inside its header". A wrong value reports "the header says N bytes, not 6". The format refusal gets "the header says format N; formats 0 and 1 are read". The titles and codes stay the same (-14, -10), because only the detail is appended after a colon.

The length check needs care, because guessing wrong would replace one misleading message with another. My rule is to blame a length only when the evidence is unambiguous. The check first looks at whether the claimed length reaches or passes the end of the file, and then at whether it lands on a following "MTrk". If it does, the length is taken as right. If the claimed length reaches or passes the end of the file, the existing chunk fault already explains the problem. Otherwise I walk the events with `readEvent` from the chunk's start. If any event other than End of track ends beyond the claimed length, I give up. On reaching End of track, I blame the length only if the next chunk or the file's end begins exactly there. That yields "the length of track 2 is wrong: it claims 9 bytes, but its End of track ends it after 8, where the next "MTrk" begins", or "where the file ends" for the last track. Two cases must fall through to the ordinary fault. One is a chunk with no End of track whose events run on. The other is a chunk with stray bytes after its End of track. In both, a damaged third "MTrk" is that chunk's own fault, and "track 3 does not begin with "MTrk"" is the honest message.

A parser-side alternative would be to resynchronise on "MTrk" while reading. That would silently accept damaged files, which is not wanted. This is only about diagnosing the refusal.

In `parse` I keep a copy of the previous chunk's start cursor. On failure, I check the previous track's length first, then the current one's, then fall back to `trackChunkFault`. If the cursor is already at the end, I keep the "file ends after k of its n tracks" message. A track one byte too long is only discovered while reading the next chunk, which is why the previous chunk has to be checked first.

The tests should cover each header message, and track 2 claiming 9, 7 and 4 bytes before a good third chunk. They should also cover the last track claiming 7, and the two fall-through cases ending in "track 3 does not begin with "MTrk"". A new helper `chunkClaiming` builds a chunk with a deliberately wrong length. In the same file I also want to pin down that a text or track name first appearing after tick 0 does not become the comments or the row's name, and survives a save at its tick. The reader's handling of that case probably still needs a look.